The comment on `fit_lpc` says that 32-bit sums let 16-bit samples be decoded side by side, but 8-bit samples also take that decode path. The comment should say it covers both 8- and 16-bit samples, so nobody reading it thinks the 32-bit sum guarantee matters only for 16-bit audio.

The comment on `fit_lpc` explains why it may halve the coefficient scale. When `lanes_largest` is not 0, the fitted filter has to keep `sums_fit_32_bits` true for values up to that magnitude. The reason given is that 32-bit sums let 16-bit samples be decoded side by side. That wording names only 16-bit samples, yet the lane decode path probably serves 8-bit samples too. A reader could then conclude that the 32-bit constraint is irrelevant at 8 bits and pass 0 for `lanes_largest` there, which would quietly lose the faster decode.

The behaviour stays the same. The signature, the default `lanes_largest = 0` and the scaling rule are untouched, and only the parenthetical changes to "8- and 16-bit". I still need to check that callers pass a nonzero `lanes_largest` for 8-bit input, so the comment matches what they actually do. A test could pin this down by fitting 8-bit-range data with a nonzero `lanes_largest` and asserting that `sums_fit_32_bits` holds for the resulting filter.